The server browser and a friend's "is playing" notification both need to put the player on a server, and today neither has a clean way to ask the main window for it. A server found in the browser should join exactly as typing it in and pressing "[ Join Game ]" does: game path, status query, full-server handling, slot wait. A friend's notification should behave as a double click on that server's bookmark and bring the launcher forward. Along the way the main window should stop carrying the bookmark list's selection and mouse quirks and the status captions itself.

Right now the window does the bookmark list's bookkeeping itself. selectBookmarkRow, selectedBookmarkRow and selectedBookmarkName work on the QListView's selection model. bookmarkPressed compares against m_rowBeforePress so a press on the already-selected row still counts as a click. bookmarkDoubleClickedWhileQuerying is an event-filter helper that catches the second click a disabled list would drop. The shown status lives in the window too: status() returns m_playersCaption and m_pingCaption, and cleartexts resets each lbl_* label and server_players by hand. The window also owned the browser and friend machinery. That is why it needed an out-of-line destructor for the find-servers window, and why it has so many includes.

I want the browser and friend notifications to reach the join through the window's public behaviour rather than by poking controls. The simplest route is to give the window two entry points and move the list, display, refresh, friends and browser concerns into their own objects. servers_name becomes a BookmarkList that answers selectedRow, selectedName and selectRow itself. The press and double-click-while-querying handling goes into that class too. The captions go behind m_display, which clears itself and hands out playersCaption and pingCaption. status() keeps the same field order; it just reads from the new owners.

For a server from the browser, joinFoundServer first runs cleartexts. That resets the address filter and the display, empties the fields and drops the bookmark selection, so nothing from a previous bookmark leaks into the join. It then fills the fields and calls menu_join_Click. I could have written the address through ipcheck as a bookmark click does. But the manual join already normalises and checks what is in the field, so going through menu_join_Click keeps one path with one set of verdicts. A shared showFields helper now fills name, address and password, and servers_name_Click uses it too, so both places set the fields the same way.

For a friend, the natural model is the Enter key on a bookmark. bookmarkEnterPressed already clicks if the current row is selected, selects it otherwise, then runs the double click. So joinFriendServer only has to make that row current, with NoUpdate so the selection itself is left to bookmarkEnterPressed. That way a row already selected whose fields were edited still reloads through servers_name_Click. Before that it restores a minimised window, raises it and activates it, because the notification arrives while the user is elsewhere. An address with no bookmark (rowOf returns below zero) still brings the window forward and then does nothing. Whether rowOf matches the address normalised or as stored still needs a look in the model.

Elsewhere, getservers now tells m_refresh that the list was rebuilt instead of checking m_listShown. followStoreChanges, storeEditedBookmark and cleartexts use servers_name's own selection calls. The header drops the destructor, the forward declarations for the old helpers, and the query, master-query and friend-action includes. The controls build servers_name as a BookmarkList. The event filter and any connections to bookmarkPressed have to be rewired to the list's own signals.

Tests should cover a few things. A found-server join with a bookmark previously selected ends with no selection and the query started for the found address. A friend join on an unselected bookmark selects it, queries, and then joins. A friend join on a selected bookmark whose fields were edited reloads the bookmark first. An unknown friend address raises the window without starting a query. The existing press-on-selected-row and slow-server double-click cases should still pass through the list class.